A spatial reference can point at a file through a conversion's parameter, such as WKT2's PARAMETERFILE in a projected system's CONVERSION or a derived geographic system's DERIVINGCONVERSION. Today such references are not recognised as naming a file, because projected and derived systems are never looked into. They get through the same handling that catches references to grid files, so a reference could make something open a file the user never chose. These references should be caught just like the grid-file forms, and the test table should include both shapes.

The test table kForms holds reference texts that each carry a {P} placeholder. The test probably fills in a path and expects every form to be recognised as using a file. The check behind it, UsesGrids, currently handles a conversion the same way as a transformation or concatenated operation, which probably means it only counts grids. For every other type it returns false in the default branch. So a projected CRS, or a derived geographic one, returns false without its conversion ever being examined. Even if the conversion were examined, a parameter file is not a grid, so the grid count would miss it.

I plan to teach UsesGrids two things. First, in the conversion case, it walks the parameters with proj_coordoperation_get_param and treats any non-empty file value as a use. No map projection reads a file, so such a value can only be meant for someone to open. After that it falls through to the existing grid checks. Second, the default branch, for any CRS where proj_crs_is_derived holds, recurses into the CRS's conversion and into its source CRS. That way a file anywhere down a chain of derived systems is found. I could scan the text for PARAMETERFILE instead, but the parsed object is what PROJ actually acts on, and it also covers PROJJSON's parameter_file without a second parser. Empty file strings must not count. Non-derived CRS types keep returning false.

The test additions pin down both shapes. One is a Transverse Mercator PROJCRS whose CONVERSION ends with PARAMETERFILE["Some file","{P}"]. The other is a GEOGCRS with BASEGEOGCRS and a DERIVINGCONVERSION using the ob_tran method, carrying PARAMETERFILE["f","{P}"]. Each must be valid enough for PROJ to parse; otherwise the test would pass for the wrong reason. The projected form therefore gives the full base datum, all five Transverse Mercator parameters, and proper axes. I sit these next to the existing PROJJSON parameter_file form so all parameter-file shapes are tested together.